The readings table shows the oxygen concentration exactly as the sensor reports it, in µM or mg/l. Users who measure in seawater or other saline water need the value compensated for the water, per kilogram, and today they have to work it out by hand from the temperature column. The value column should show the compensated oxygen beside the raw reading whenever the user has set the water's conditions under View Setting > Water…. The setting should be remembered between sessions. Changing it should update the numbers already on screen right away.

Today WriteValueColumn walks the chart's curves for a slot. For each curve it maps the stored sample back from the plot range to the axis range and writes viewer::fixedText(value, 4) into the form. Nothing in it knows about the water the sensor sits in. So the oxygen reading is only ever the sensor's own number, and any compensation has to be done outside the program. A compensation routine and the water conditions type, kel::science::WaterConditions, are available to build on, along with a viewer helper that formats the compensated text and a loader for the saved water setting.

I plan to keep the view owning an optional water_, filled at construction from viewer::loadWater(). Empty means no compensation, so users who never set the water see no change. For each curve, WriteValueColumn appends a suffix produced by a small helper, CompensatedText. The helper returns nothing unless the water is set and the curve is the oxygen curve, CurveName(0). It then looks for the temperature curve, CurveName(2), among the shown curves and converts that curve's sample at the same slot with the same axis mapping, so both numbers come from one instant. If the oxygen is in mg/l, it converts to micromolar with kMicromolarPerMgPerL before handing off to viewer::compensatedText. If no temperature curve is shown, there is no temperature to use, so I leave the suffix empty rather than guess one. A slot outside the ring reads as a stored sample of 0 for temperature, the same rule the value column already follows.

SetWater must refresh what is on screen. The water can change at any time, so I record shownSlot_ in WriteValueColumn and, when plotting is active, rewrite that same slot. That avoids recomputing the cursor position. The header needs the optional include, the science header, the member declarations and a comment on SetWater. The dialog that calls SetWater and the saving of the setting still need a look elsewhere.

Tests should pin down a few things. With no water set, the column text is unchanged. With water set, only the oxygen row gets a suffix, and it uses the temperature at the same slot. The mg/l conversion is applied. Calling SetWater during plotting updates the displayed row. With the temperature curve removed, no suffix appears.